Several source files no longer match the project's formatting rules. Includes sit out of alphabetical order, such as name_charset.h listed before ftp_dir.h and find_json.h before find_index.h. Some long expressions are wrapped differently from what the formatter produces. Bring these files back in line so formatting checks pass and later diffs stay clean. Behaviour must not change.

In this file the include block lists "catalog/name_charset.h" ahead of the ftp_* headers and "document/find_json.h" ahead of "document/find_index.h". A sorted block would put name_charset.h after ftp_site.h and find_json.h between find_index.h and find_query.h. In LinePrinter, the dirText_ ternary that picks an empty string or hit.stored->TerminalPath(parent) is broken across lines so that the second branch is aligned under the question mark. The formatter would instead break after the assignment and keep the whole ternary on one line, which suggests a wider column limit than these lines were wrapped for.

The same drift shows up in sibling files: misplaced name_charset.h and <algorithm> includes, plus wrapping in ScanLiteral, CFindFile::Parse, CFindFile::Open and the commit hook. The plan is to reformat them all together rather than fix this file alone. Reordering headers could in principle expose a missing include. These headers probably include what they need, but a full build should confirm that. Nothing here alters logic, so a clean build and unchanged test results, together with a formatter check that reports no differences, are the test.